A watched file that sits on a disk that may hang is read through the helper process. For those files the helper can only say whether the file is byte-for-byte the same as a kept copy. It cannot say whether a recording has simply gone on past the copy. That check works in-process, so helper-read sources are judged differently from local ones. The helper should answer the same three-way question and reach the same verdict.

Right now FileHelper::sameBytes sends a command, reads a single line back and checks it against "same". SourceCopy::compare now gives a three-way answer in-process: Same, Continues or Other. Continues covers a source that is longer than the copy, or whose WAV header lengths were rewritten. SourceReads::compare sends a source to the helper when mayHang is true, so FileHelper needs a matching compare. I'll follow the same pattern as sameBytes. I ask with "compare" and the source and kept paths in native form, pass `answered` and m_deadline through, and parse the reply with FileHelperWire::readComparison. I don't hard-code a word here, so the wire words stay in one place.

Edge cases: the reply has more or fewer than one line, or it carries an unknown word. Either becomes unreadable(), and a failed ask passes its error through. The helper side still needs a "compare" command that answers with comparisonWord. The test should show the helper and in-process agree on these cases: same bytes, a WAV that goes on, opaque data that is appended to, a different recording, a shorter file, and changed leading bytes.